Long memo texts are shown only in part, but each time the record changes the whole text is still read from the field. With texts of megabytes, just moving across records costs the full read every time. There is also a correctness problem: the unshown rest is kept from the moment the text was shown. If another workstation changes the text before the user edits and saves, the typed beginning gets joined to a stale tail. Moving over records should cost only what is shown. A save must never join the text to a version other than the one on screen.

Today the OnDataChange handler calls AsString on the field and compares the result with shown_. If the text is longer than shownLength_, it cuts it at a nearby line end or before a high surrogate. It keeps everything past the cut in rest_ and shows the beginning. OnUpdateData then writes text_() + rest_. So a part-shown memo is read whole on every record move. The tail that gets written back is whatever was read at display time, possibly long before the edit began and the record was locked.

I want the display path to read only the head. TField gets AsStringHead, which returns at most `most` characters plus the whole length. A data set can serve it cheaply through GetMemoHead, and the table data set can use the engine's asStringHead. The change test then compares both the head and the whole length against what was last shown. When shownLength_ is 0 nothing is cut, so the whole text is read as before.

Instead of a tail string I keep cut_ and wholeLength_. PartShown becomes cut_ < wholeLength_, and ShownLength is cut_. The rest is read lazily in a const Rest(), cached in a mutable optional that is reset on every showing. The first time a write happens, the field is read from the record being edited. I could simply trust that read, but then a text changed elsewhere since it was shown would be glued after the user's edit of the old beginning. So Rest() requires the whole length to equal wholeLength_ and the text to start with shown_.left(cut_). Otherwise it throws EDatabaseError("This text was changed elsewhere since it was shown; Escape shows it as it is now"). The existing catch marks the control unsaved and rethrows. When the text is not part shown, OnUpdateData writes text_() alone, so a record only moved over never triggers a tail read.

Some edge cases need care. Because head is at most shownLength_ long, the cut becomes min(head.size(), shownLength_), and the line-end search starts from cut - 1. The surrogate check needs cut > 0 so an empty head cannot index out of range. The decision to cut now uses whole > shownLength_ and not the head's own size. The header needs <optional>, and the comments on the members should describe the new meaning.

A test should show three things. First, moving across records with long memos goes through GetMemoHead. Second, an edit and save of a part-shown text keeps the tail intact. Third, a change made elsewhere to the length or the shown beginning, between display and save, makes the save fail with that message and leaves the field unwritten.